After the plot is drawn, a user can type a new X start into the edit box and confirm it without redrawing. Clicking on the plot then still gives the value the old picture shows at that spot. Picking should read a pixel using the axis settings as they are now, so that a confirmed new start moves the picked values with it.

The test I want draws a plot with XStart 4000, XStep 300 and 10 steps, so XAxisEnd becomes 7000. It then types 4350 into Edit2 and confirms with Button3Click, which must raise no message. After that, a click through MouseD at pixel (401, 256) should store a PickX that is computed from the current start. At that pixel the picture shows roughly 5504.29, and MouseD probably still returns that number because the pick mapping seems to use values saved when DrawPlot ran. It likely should not use them. The picked value has to come from the live settings, through the same column-to-value mapping the plot itself uses, and be rounded to single precision the way stored picks are.

The test pins the expected value to roundToSingle(columnToValue(401, 4350, 7000, 750)). That is the new start of 4350 with the axis end of 7000 left over from the draw. The 750 is not the pixel span, which is 10 steps of 70 pixels, or 700; it is a different value that columnToValue takes. I also assert that the result is not the old 5504.28564453125, so a stale cache cannot pass by chance. The edge case worth stating is that only the start changes here and the end stays as drawn. I still need to check how MouseD and the code that confirms the start share state, so the fix reads those settings when the click happens and not at draw time.